With the explorer theme on, expand buttons in the lazy tree are drawn by the theme on every row paint, so they can look different from the images prepared for the current look. The rows should show the prepared button images, hot glyphs included, for every theme, so buttons look the same everywhere.

Today DrawExpandButton works out the button's left and top, mirrored for right-to-left columns. On every call, it hands the rect, the expanded state and the hot flag to drawExplorerButton and returns early if that succeeds. Only otherwise does it draw the face image. So the explorer theme gets a second path that opens a theme and draws glyphs for each row. Meanwhile drawThemedButtons already renders the theme's glyphs into the button bitmaps once per look, and styleChanged rebuilds them. I want drawThemedButtons to be the single place glyphs come from, with the explorer theme's hot glyphs baked into those images. Then DrawExpandButton always calls DrawImage with face. That lets me drop the drawExplorerButton declaration and its body.

The risk is the hot state. face has to be chosen from hot bitmaps when the node is hot under the explorer theme, and the bitmap build has to produce them; I still need to check both. A test should cover this under the explorer theme: a hot, expanded node shows the hot opened image, and a right-to-left column places it mirrored the same way as before.